When a shape step is opened again with "Edit again", the placement window does not come back the way the user left it. The zoom, grip size, anti-lag checkbox and the margins around the picture all return to their defaults, so the user has to set them up again before going on. The window should remember these view settings with the step and restore them on reopening. Restoring the margins must not shift the shape or the frame on the picture: only the view around them should change.

The placement preview is shared by the tools, and today it holds its view state only in live widgets and members: the zoom bar, the grip-size edit, the anti-lag checkbox and `m_margins`. Nothing turns that state into data, so a step's recipe can describe the shape, fill and stroke, but not how the window looked. I want the preview itself to write and read a small JSON object. Each tool can then put it into its recipe under a "view" key, starting with `ShapeTool::recipe()`. Handling it inside the preview keeps the rules about margins in one place instead of repeating them in every tool.

Writing is simple. The margins always go in as a two-number array, and the zoom, grip size and anti-lag go in only when their control exists, because not every tool's panel has all of them. Reading must be forgiving: the zoom, grip size and anti-lag are each applied only if the control exists and the key is there. The numbers go through `recipe_values::toNumber` with a fallback, the current zoom for the zoom and 3 for the grip size. If the margins are missing, `margins.at()` gives undefined values and the fallback of 0 applies, so an old recipe simply gets no margins.

The hard part is the margins. They move the background, and with it anything parented to it. Before applying them, I capture the frame on the picture and the element's position on the picture. Then I apply Y and X, write the numbers into the margin edits, and put both back. The element's position depends on its parent, so I need a helper, `elementOffset`. For a Canvas parent it returns the background's position, since the picture's origin sits there. For other parents it returns zero. I skip repositioning the element when its parent is the Frame, because resetting the frame carries it along. The frame is restored from its saved size and from the saved top-left plus the background's new position. When there is no element, I only restore the frame.

A test should round-trip the settings. Set zoom, grip size, anti-lag and non-zero margins, read `viewSettings()`, apply them to a fresh preview with the same picture, and compare the controls. It should also check that `frameOnPicture()` and the element's position on the picture are unchanged after applying, for each element parent. Finally, an object with no keys should leave the controls alone apart from margins going to 0.